With several threads in a single process, fast-stream ion following stalls at every batch boundary. Threads that run out of ions in the current batch sit idle until the driver has booked that batch and built the next batch's state. Over an implant set this adds up to a lot of wasted thread time. Threads should be able to go on into the next batch's ions. The results must stay byte-identical for any thread count. The process should also be able to observe and test how much of that work held.

Today FollowInBatches runs the loop one batch at a time. It creates an atStart Tallies that the threads read while this thread books. Then, while done <= implants, it calls FollowAndBook with BatchSize(done, implants, REInterval). The booking callback advances done through stages.afterIon and updates progress. Each batch is self-contained, so workers start, drain and stop at every boundary. That boundary is where the run looks back at the ions before, so we cannot simply merge batches. What we can do is follow the next batch speculatively against the previous state and check afterwards.

For the speculative path I only use the case where deferProfiles is set: more than one thread and a single process. There I compute every batch's size up front. Starting at counter = done, I advance by each size until counter passes implants, then hand the list to FollowAndBookAhead along with the same book lambda. FollowAndBookAhead, the caller of IonWorkers (Open, Publish, Wait per batch, WaitLeft), builds the double-buffered state, so the local atStart goes away. The multi-process or single-thread path keeps the plain per-batch FollowAndBook loop, now without the tallies argument. Sizes come from the same BatchSize calls the old loop made, and the booking order is unchanged. The output should therefore be the same bytes.

FollowInBatches needs a FollowAhead pointer, and RunSequence passes process.followAhead through. FollowAhead carries a wholeBatches test switch and accepted and rejected counters. A test should force wholeBatches so that every ion after the first batch is followed ahead. It should then check that the output is identical to a one-thread run, and that the accepted plus rejected counts add up to the ions followed ahead.